During the F0 sweep, the loop value is sometimes written to the wrong register. An old-firmware model 3 sensor should have its sine-level register set before and after the sweep. The loop write must always follow the register map of the sensor currently connected.

GetF0 picks the loop register once, near the top, from man_tip: sin_alt when man_tip is below 4, otherwise gloop. The loop lambda then writes to that cached choice every time it runs. The comment I am adding states the intent: the register follows the map of the sensor just connected. So man_tip probably can change after that early point, once a sensor connects inside the routine. I still need to confirm where that happens. If it does, a cached choice sends the value to the other map's register.

The simplest fix is to decide at each write, inside the lambda, and drop the early constant. Moving the constant further down would still freeze a value that can go stale. The test should use a model 3 sensor on old firmware. It should check one "loop set: 65" and two "loop set: 166" entries, and that register 337 reads 166 at the end.